The code that builds the "undefined" message with its line and column lives in two places: the undefined-name path and the read check each compute it on their own. They can drift apart, so a name would be reported differently depending on which path catches it. Both should give one consistent message.

In undefined_name I take the line of token k, count the earlier T_NAME tokens on that line with the same text to get nth, and pass that to source_column and the result to undefined_message. The resulting call text then replaces the name and, when one follows, its bracketed argument list. read_check ends with almost the same counting loop. I want one helper, undefined_at(t, k), that reads the name from the token and returns the message. read_check returns its result, and undefined_name uses it when it builds the zl::undefined call.

The helper gets the name from t.gettext(k), not from the name parameter. I need to check that token k here is always the name being reported. It probably is, because the caller deletes from k onwards. The helper also has to be declared where this file can see it. A test should cover a name that appears twice on one line and check that the column points at the right occurrence. It should also check that both paths give the same message.